Font projects can hold only whole files. For a font collection (a .ttc that bundles several faces), adding it to a project only ever takes the first face, and there is no way to keep, say, face 3 of a CJK collection in a project. Projects should be able to hold any face of a collection. Each face is kept separately, saved to fontprojects.xml and read back. Files written before this must read exactly as they did. A file written now must still be usable by older readers, which should see the file and its first face. A face value that makes no sense should be left out and reported, like any other unusable part.

Today CFontProjects keeps each project as a std::set<QString> of full paths. Load reads each font element's text as a path, skips ones that are not full paths, and reports any attribute as unknown by passing an empty list to AddUnknownAttributes. Save writes one font element per path. AddFont, RemoveFont and HasFont all key on the path alone. A collection file therefore appears once, and nothing records which face is meant. Over in the model, the reader side only checks that the file loads as a single font with a full name.

The entry has to become a pair: path and face index. The header gets a CProjectFont with path and face. It orders by path first and then face, so all faces of one file sit next to each other in the set. For the on-disk form I keep the path as the element's text, as before, and add a `face` attribute only when the face is not 0. That way an old file reads unchanged, with each path meaning face 0. Saving a store that only has first faces writes byte-for-byte what it wrote before. An old reader that ignores attributes still finds the path and lands on face 0. I could encode the face into the text, such as "path#3", but that would break old readers and make paths containing '#' ambiguous. A separate element would break them as well.

Parsing the attribute needs care. QString::toUInt alone accepts things like "+2" and surrounding whitespace, so I accept only 1 to 4 ASCII digits. I then require the value to be below a limit of 1024, which I take as more faces than a collection may hold, per the reader's bound. A missing attribute means 0. An empty string, "-1", "x", "1.0", "+2" and 1024 or more give nullopt. Such a font is left out with a counted message ("%1 fonts whose face is not a face number") rather than silently treated as face 0. Guessing a face would quietly change what the user saved. `face` also goes into the known attributes list so it is not reported as unknown.

The API changes by giving AddFont, RemoveFont and HasFont a face argument that defaults to 0, so existing callers keep meaning the first face. The model also needs to ask whether any face of a file is already present. It uses that question to decide whether to read the file again when adding, so I add HasFile. HasFile uses lower_bound on {path, 0} and checks that the found entry has the same path, which the path-then-face ordering makes correct. On the model side, AddFiles should switch to HasFile and collect CProjectFont values. The reader loops over every face, taking the face count from face 0. Other users of FontSet that iterated QStrings will need a look, since they now get CProjectFont.

Tests should pin several things. An older file loads as first faces and saves back identically. Adding face 3 and removing face 0 leaves HasFont true for face 3, false for face 0, and HasFile true. HasFile is false for a path that is only a prefix. The saved bytes put `face="3"` before `face="10"`, ordered numerically and not as text. The reload shows no kept-file notice. A file with faces "2", "-1", "x", "1024", "" and "+2" keeps only face 2 and reports five bad faces.